The launcher and the native test support each carry their own copy of the code that reads an entry's name and size from the attached data. The test support says it works "as the launcher", but nothing keeps the two in step, so the tests can pass against a reader that no longer matches the one we ship. I want one shared implementation of entry-name and size reading that both use. The tests should then exercise the real parsing logic, and any change to the stream format is made in one place.

Right now the launcher file has a readEntryName that fills the file-level entryName buffer two bytes at a time. It assembles each little-endian unit and stops at the 0x0000 unit, returning false for an empty name. Once length + 1 reaches kNameCapacity it calls fatalError(kDecodeFailure). readEntrySize reads attached::kSizeFieldSize bytes and builds a little-endian integer. The test support has a near-verbatim copy. The two differ only in the message constant (kDecodeMessage in the tests), the capacity name, and a local kCodeUnitSize. Its comment admits it mirrors the launcher, which is exactly the drift risk.

I'll move both functions into a shared payload module, which the launcher and test support will both include. Each side keeps its own static buffer. The tests deliberately mirror the launcher's fixed, static buffers, so the buffer stays with the caller. The name reader therefore takes the destination and its capacity instead of writing into a global. Both call sites then pass entryName and the matching capacity. In the launcher those are unpackAllEntries and runApplicationFromFirstEntry; in the tests it is walkAttachedData. readEntrySize needs no parameters. The decode failure message is the open question. The two copies name different constants, so the shared code has to pick one, and I need to check that kDecodeMessage and kDecodeFailure carry the same text. Otherwise the tests' expected exit message will no longer match.

Edge cases to keep exactly as they are: an empty first name still means end of stream. A name of kNameCapacity - 1 units still fits with its terminator, while one more unit is refused before any write past the buffer. Tests should pin down that exact boundary, the empty-name end marker, and a size field with high bytes set. That way both builds are held to the one implementation.